Each tool call that needs a credential reads and decodes the whole keys.json, though it only wants the login under its own host key. Every other login, the aliases and the default_ssh entries get decoded into records and thrown away, on every call. I want a way to read just one login that stays exactly as strict as full parsing. A malformed file must fail with the same message and position whichever login is asked for. Reading the store must also hold up when it arrives in short pieces, as from a pipe.

Today `KeyInfo::parse` reads the top-level object and the `hosts`, `aliases` and `default_ssh` members directly. It buffers each login object whole and decodes it from that buffer, so a problem inside a login is reported where the `hosts` object has been read up to. `load_file` goes through `parse`. A serving process calls this per request only to pick out one `LoginInfo`, so most of the decoding is wasted work. The caller also re-derives file locations each time, and I am handling that elsewhere.

I could parse everything and look up the key afterwards, but that keeps the cost I want to drop. I could also skim past the other logins more loosely, but then a broken entry elsewhere would either go unnoticed or be reported at a different line and column. That would split the two readings. So I am adding `parse_login` and `load_login_file` on the same reader. Every login is still read whole and checked, but only where each member starts is kept, and only the requested login's members are decoded from those offsets. Errors come out as they do from `parse`, and a missing file gives the same notice and then nullopt.

Because the check is now a scan rather than a decode, strings become a hot path. Scanning them a machine word at a time is the obvious speedup, and it brings new edge cases: a raw control character after the first eight bytes, invalid UTF-8 following multi-byte text, and an invalid escape right after invalid UTF-8. Alias values and `default_ssh` entries are no longer decoded by the single-login reading, so their strings must still be validated, with the same positions.

Tests should pin down that equivalence directly. I will extend `expect_read_errors` so every existing error case also runs through `parse_login`, once with "h", the key the faulty login uses, and once with "other". Each must fail with exactly the message `parse` gives. I am adding cases for the word-at-a-time scanner: a tab ten bytes into a key, invalid UTF-8 after é, invalid UTF-8 in an alias, a bad escape after invalid UTF-8, and a bad escape in `default_ssh`. The expected columns must be worked out by hand.

On the success side, for every host in `unsorted.json`, `parse_login` must return the same login `parse` produced. That includes the later duplicate winning. A differently cased key, "A.example", must yield nullopt. I also want a long application name mixing `\u00e9`, escaped quotes and a raw ü, to check that decoding from a kept offset handles escapes on both sides of word boundaries.

Last, the file reading. A FIFO has no size to go by and delivers its data in pieces. The reader has to keep going until end of file rather than trusting the first short read or a stat size. Whether today's read path already does that still needs a look. The test makes a FIFO holding a document padded with 40000 spaces, so it passes the first buffer and its first growth. A writer thread with SIGPIPE blocked feeds it in 4096-byte pieces, waiting via FIONREAD until each piece is taken, and stops if poll reports POLLERR because the reader left. Then `load_login_file` must return the application login intact.